Several engine test files each define their own helpers for opening a file, writing a statement with no items, and building the expected run-time error report. In this fuzz regression test the F6700 report is spelled out by hand as a full string. Test files should build expected reports the same way everywhere, so that a change to the report format or to an error message is made once and not in several places.

The fuzz regression test keeps a file-level constant, kReport6700. It holds the full report text by hand: a CRLF, then "run-time error F6700", a CRLF, "- ", the message about no memory for a unit, an item list or a statement put aside, and a closing CRLF. Both checks on streams_.err in RunawayStatementsAreRefusedWith6700 compare against it. The I/O unit test already has a Report(head, number) function that builds the same layout from runtime::ErrorMessage(number). The read statement test expects the same layout, with the message taken from the runtime, written out in one long string. These helpers, together with OpenFile and WriteText, are moving into a place all EngineRunTest-based tests can reach, probably the shared fixture header. That part still needs checking.

Here I drop the hand-written constant and compare against Report("F6700", 6700) in both places. The expected message then comes from ErrorMessage(6700) and no longer from a second copy of the text. This assumes the shared Report keeps the same CRLF and "- " layout that the old constant had. The test should still check that the put-aside limit and the item-list limit both end the run with exactly this report.